Start-up feels sluggish. The panel is pre-built right after launch so that its first opening is as quick as any later one, but that pre-build competes with the tray item's registration. The settings screen also queries the disk and searches the PATH on every redraw, even while hidden. Start-up and redraws should stay light.

Today `run` schedules `StatusBarController::preparePanel` with a zero-delay single-shot timer. It fires as soon as the event loop starts, which is the same moment the tray item is registering. I keep the pre-build, because its purpose is to make the first opening no slower than the others. I only push it back by 1000 ms. A fixed delay is cruder than waiting for some registration signal. It is probably enough, though, and it doesn't tie this code to the tray implementation. If `--toggle` or `--start-settings` is given, `showUI` is still called immediately. That path should keep working when the panel hasn't been prepared yet.

The other cost is `PanelView::redraw`. It currently redraws the settings screen on every pass, and through `codexFound` that can run `which`. I'll redraw settings only when they are the target screen, and cache the `which` result for a minute. The demo-mode test then has to open settings explicitly with `showSettings(true)` and check the box right away instead of polling for it.